The header comments on `playOnce` and on the `rowStarted` hook in a sibling header mislead readers. They describe a seek and offline rendering that these declarations don't appear to cover. Each comment should say plainly what its declaration means so callers aren't misled.

Today the comment above `extern std::atomic<uint32_t> playOnce` says a seek and whether the song plays once are requested by the controlling thread and carried out by the mixing thread, "at once offline". The declaration is a single atomic flag, though. It carries no seek; seeking is handled by the reset function declared just below. Judging by the wording, the comment probably once covered more than one declaration and was never trimmed. I'll reduce it to what the flag means: whether songs end instead of looping, as set by the controlling thread. Similarly, `rowStarted` is documented as letting offline rendering see where the song has been. It is only a hook that is null until something sets it. I'll phrase it that way rather than naming one specific caller, since whether offline rendering still installs it needs a look.

I'm also adding a blank line after `InstrumentSlots` so the constant sits apart from the `countStrike` comment block. There is no behavioural change, so there is nothing new for a test to pin down. A rebuild should confirm the headers still compile, and the existing playback tests should pass unchanged.